In the ray-traced sprite code, the material's highlight-strength field is called `spec`, and the shading code also uses `spec` for the highlight it computes from it. One word means two things, which makes the lighting hard to read. The field should be called `gloss` everywhere, and rendered pictures must not change.

Today `Material` has a `spec` member (default 0.4f, commented as highlight strength). `Surface` takes a `spec` parameter (default 0.5f), and `Lamp` sets it to 0.3f. In `Shade`, a local `float spec` is computed as `m.spec` times the half-vector power term times shadow, so the strength and the resulting highlight look like the same thing. I could rename only the local, but the field is what callers set by hand (`Glass`, the missile's seeker lamp). So I'm giving the knob itself a clearer name, `gloss`, and calling the computed term `highlight`.

The rename has to reach every user. That means the header declaration and the `Surface` parameter, the `Surface` and `Lamp` bodies, `Glass` (1.2f), and the missile's `eye.gloss = 1.0f`. I'll also search the rest of the project for any other `.spec` users. `BallPaint` has its own unrelated local `spec`; I'll rename it `glint` so the old word doesn't linger. Defaults and member order stay the same, so any positional brace initialisation still lines up. A test should pin down that the generated pictures stay identical, comparing canvases before and after.